The replacement run still asks the real disk directly when it decides whether a pick opens as a file, whether one pick is the game file of another slot, whether the originals folder exists, and when it cleans up staged copies. Everything else in the run goes through the file system object it is given, so a test that swaps in a fake file system gets half its answers from the fake and half from the real disk. Every file check and cleanup in the run should go through that same object, so tests can drive the whole run without touching real files.

Today `ReplacementRun::run` and its helpers mix two sources of truth. Copying, staging and writing go through `fileSystem_`, but `opensAsFile` calls `std::filesystem::is_regular_file`, the loop in `stageGameFilePicks` calls `std::filesystem::equivalent`, the staging-folder check calls `std::filesystem::is_directory` on `originals.path()`, and both `StagedFile` and `StagedFiles` delete with `std::filesystem::remove`. Each of these passes a throwaway `std::error_code`, so failures quietly count as "no".

Under a fake file system this breaks badly. A pick that exists only in the fake fails `opensAsFile` and is skipped. Two paths the fake considers the same file are never staged. The originals folder is never found, so `writer.setStagingFolder` is never called. Staged copies made through the fake are "removed" from the real disk, which does nothing to the fake, or worse, could delete a real file with the same name. The other code in the change set moves the same way: `OriginalsFolder` turns its free `isThere`, `isFolder` and `sameFile` helpers into members that call `fileSystem_`, and the manifest reads through `fileSystem_.status` and `readWhole`. This file should match.

I could keep the std calls and test against temporary folders, but then the run can't be tested with fakes for read failures or odd states, and it would still disagree with the rest of the run. I could also add private wrappers in this file, but the helpers here are free functions and small RAII classes, not members. So the simplest fix is to pass the `FileSystem &` in. `opensAsFile` takes it and checks `status(path, status) == 0 && status.isFile()`, in the same form `keptOriginal` now uses. `StagedFile` and `StagedFiles` each hold a `FileSystem &` next to their path reference. Both drop `explicit` because they now take two arguments. The sameness test and the folder test call `fileSystem.sameFile` and `fileSystem_.isFolder`.

I have to keep `StagedFile` holding its path by reference. `stagedMp3` is built around `converted.staged` before `pool.take(i)` fills it in, so the destructor must read the path as it is at scope end. The empty-path guard stays, because a pick that was never converted leaves the path empty. `StagedFiles` has no such guard and relies on `stageGameFilePicks` returning only real staged paths, which is unchanged. I need to check that `FileSystem::remove` swallows errors the way the error-code overload did, since it runs in destructors and must not throw. I also need to check that `status` follows links like `is_regular_file`, so that a picked symlink to an MP3 still counts as a file. And `sameFile` must return false when either side is missing, as `equivalent` with an error code did.

The call sites also need updating. Both class constructions and the `opensAsFile` call gain `fileSystem_`. `stageGameFilePicks` already receives `fileSystem`, so only its loop body changes. Any test doubles of `FileSystem` probably need working `sameFile`, `isFolder`, `status` and `remove` if they stub them out today.

A test should use a fake file system where a pick exists only in the fake and check that it is read, not skipped. It should have one slot's pick be the fake's game file for another slot and check that the pick is staged and the staged copy is removed through the fake when the run ends. It should check that the staging folder is set when the fake reports the originals folder as a folder. Finally, it should check that an interrupted convert still removes its staged MP3 through the fake.